Status board rows show the comments of an employee table stored in a code page other than 437 with the wrong characters. For example, "Café" stored in 1252 comes out with "Θ" in place of "é". Each row's text should be decoded using the code page of its own employee table, not a single fixed one.

Today the board code decodes stored text through one fixed conversion. The old `shown` helper called `toUtf8` with no table involved, so it probably assumes 437. A table written in 1252 therefore has its high bytes misread: 0xE9 becomes "Θ" instead of "é". The remarks and user-settings dialogs repeat the same pattern with their own local `tableText`/`shownText` pairs. I want each conversion to take the table's own code page through `table::codePageOf`, with the window-level `screenText`/`tableText` helpers doing the trimming. Where there is no table object, it falls back to CP437. For the board row, `currentEmployeeRow` sets `e.codePage` from the employee table, and `composeBoardRow` uses it when it builds `comments`.

The test has to show that the row's code page, and not a default, decides how text is decoded. I give a record the comment bytes "Caf\xE9", set `codePage` to CP1252, and expect `composeBoardRow(...).comments` to be "Café". That byte is ambiguous between 437 and 1252, so a CP437 default would yield "Θ" and fail the test. The existing checks for key, image and the unknown status stay as they are, though I still need to confirm that the unknown-status row is unaffected by the new field.